The conversion and formatting unit tests are spread across many small test slots. Each one checks a single narrow behaviour, and the suite reads as a long list of tiny functions. Sibling test files are being regrouped into fewer, broader slots at the same time. This file should get the same treatment: related checks grouped under a handful of slots, with every existing assertion kept. One data-driven format row merely repeats what a neighbouring row already proves and should go. The behaviour under test must not change, and nothing that is covered today should stop being covered.

Right now the file has separate slots for several concerns. intToHexPadsAndWrapsNegatives checks padding and wrapping of IntToHex. strToIntAcceptsOnlyWholeNumbersInRange runs good and bad tables through the string-to-int helpers. roundIsBankersAndTruncCutsTowardZero covers Round and Trunc. Formatting is split into a data-driven slot, formatUsesTheDecimalAndGroupSeparators and formatMismatchIsAnErrorAndCheckedFormatKeepsTheText. Float and date text have floatTexts and dateTimeLeavesOutMidnightAndTimeZone. The other test files are collapsing their slots the same way, so this file should follow.

I plan to join neighbours by subject. The three integer slots become integerConversions. The separator slot and the mismatch slot become formatSeparatorsAndMismatches. The float slot and the date slot become floatAndDateTimeTexts. The data-driven format slot stays a slot of its own, because its rows report separately and read well as a table. I'm only taking out the function boundaries, so the bodies stay in their current order. I'm not rewriting them into a data table. That would be a much bigger change to assertions that are already settled.

The part that needs care is init(). It resets the decimal separator to '.' before each slot, and cleanupTestCase clears it at the end. Once the slots are merged, that reset no longer happens between the old pieces. In the format slot, the separator is set to ',' for the "[%8.3f]" check, and the mismatch list then runs with ',' still active. Those cases are about argument types and bad specifiers, not decimals, so they should give the same errors. I'll still look at the Format code to confirm none of them touches the separator. The float slot is similar: StrToFloat("55,75") succeeding means the separator is ',' by then, so the date section now runs under ','. I need to check that DateTimeToStr doesn't take the decimal separator into its output. If it does, I'll reset it to '.' at the start of the date part. The integer slot has no separator dependency, so nothing changes there.

Among the format data rows, "precision pads negatives" (%.4d with -5 giving "-0005") adds nothing that "width and precision" does not already prove. That row formats -5 with %6.3d and expects "[  -005]", which shows precision zero-padding after the sign and width padding outside it. The only thing lost is the no-width case. I'm fine with that because both go through the same precision path, so the row can be removed.

Nothing outside this file needs to change for this. The helpers under test keep their behaviour, and the test class stays registered the same way. In the sibling files, the main-form test takes over the window-state round trip and the log test takes over the toggle checks. The settings test takes over the save-failure checks, so the whole suite shrinks in a consistent way.

After the regrouping, every assertion must still run, and each group must still fail loudly at the first broken check. The banker's rounding cases, the exception on Round of NaN, and the bad-input fallback of StrToIntDef to its default need to stay. The comma-separator float parsing and the TryStrToFloat rejection of "55.75" need to stay too. I'll compare the assertion count before and after to make sure none is dropped silently.